The `book` command only handles novels that are already GBK and mark chapters with a leading "$". A typical downloaded novel is UTF-8 with headings like "第N章 …". Fed one of those today, the command either fails or cuts it as if there were no chapters. Its JSON output always says "gbk" and "dollar"/"none" and reports zero losses, whatever the input was. I want `book` to accept the same encoding and chapter-heading choices as the other text commands (`--encoding`, `--chapters`, `--simplify`). It should report the real encoding, the real chapter rule and the real character losses, both in the JSON and in the plain summary.

Right now `RunBookCommand` builds a `BatchOptions` holding only the book size, the job count and the dry-run flag. The batch worker calls `LoadNovelBook(run->input, &novel)` and plans right after that. So the novel is loaded with a fixed GBK, dollar-marked reading. `RunJson` reflects this by hardcoding "gbk" as the encoding and deriving "dollar" or "none" from `run.chapters > 0`. The "lost" object is a literal of zeros with an empty examples array. The human-readable `PrintRun` says nothing about encoding or losses at all. None of it is measured; it is all assumed.

The shared text options are probably in `cli/text_options.h`, which I'll include. I want to reuse them rather than define book-specific flags. `AddTextOptions(sub, &options->text, true, true)` registers the same `--encoding`, `--chapters` and `--simplify` flags the other commands use. `DecodeOptionsOf` and `ChapterRuleOf` turn the parsed strings into what the batch needs. `ChapterRuleOf` takes the `CLI::App*`, so a bad rule such as an unclosed pattern becomes a usage error up front, not a per-novel failure. For output, `EncodingName`, `ChapterRuleName`, `LostJson` and `TextSummary` keep the JSON shape and the one-line summary identical to the other commands. One visible consequence is that "lost" gains an "invalid" count, so the existing shape test needs that key. I print the summary under the run line only when it is non-empty, so plain GBK dollar novels look the same as before.

The batch side has to carry the decode options and the rule. `NovelRun` must record the decoded text and the rule actually used, and the JSON reads `run.text.encoding` and `run.text.losses`. Decoding uses converters that should not be shared across threads, so each worker builds its own `NovelDecoder` and passes it into `MakeBooks`. There, `LoadNovelBook` does the decoding and the chapter finding. The text and rule are captured before `Plan` runs, so a planning failure still leaves them recorded. With heading-line chapters, a "$" becomes an ordinary byte. `NovelLines::Measure` needs a line-heading mode (`ChapterMarks::kLines`) and a `HeadingTitle` that strips surrounding blanks.

Edge cases I care about:
- `--chapters none` on a headed novel must fall back to line cuts, with first_chapter 0.
- An unknown encoding like "latin1" must be a usage error.
- Auto-detection on a dollar GBK novel must still report "gbk"/"dollar" with zero losses, so existing behaviour holds.

For tests, the first is a UTF-8 novel with twenty "第N章" headings at a small size, checked for:
- encoding "utf-8" and chapter_rule "chinese"
- 20 chapters, with the last output ending at chapter 20
- the second book's first chapter title converted to GBK

The second runs the same novel with `--chapters none`. Usage-error cases cover the bad encoding and the bad pattern. A writer-level test checks that heading lines become trimmed chapter titles, that "$" survives as text, and that the joined books equal the whole converted text.